The canvas shows a sprite only as the editor draws it, so there is no way to check how the game itself will show it. The user wants a Preview Mode that draws what the game shows. It should also list the 32-bit colour frames after the indexed ones, and in action mode it should play each action at that action's own speed. The setting should be remembered between runs.

The session header currently describes the session as joining its parts where a load or a frame edit moves the position. Besides its parts, it holds only the busy state and whether the sprite commands are enabled, and it has no tie to the settings. Preview Mode is a view toggle, but its effects reach past the view. It changes the frame list the playback steps through, and in action mode it changes the tick interval to the current action's own speed. That joining belongs in the session, not in ViewState. I give the session a reference to QSettings so it can save the mode when it changes and probably restore it at start-up. RememberPreviewMode does the saving.

UpdateTickInterval recomputes the interval whenever the mode, the action mode or the current action changes. It probably runs on ViewState::previewModeChanged and on action switches. Outside Preview Mode the interval should stay the user's normal rate. The main window shows the rate through ShowRate, so the fps panel has to follow the interval. Tests should pin down that the tick interval matches the action's speed only while Preview Mode and action mode are both on. They should check that switching the mode off restores the earlier interval. They should also check that the setting survives a new session built on the same settings.